The record pool's large blocks beyond its 256 MiB reserve go straight back to the system, and each new block is mapped fresh. In the programs, other steps of a job then fault in and zero new pages for memory that was just released. Blocks the pool drops should be shared with the rest of the program, and blocks it needs should come from that shared store.

Today AddBlock calls AllocateLargeBlock for each new block. When the pool is freed, it keeps at most kReserveBlocks blocks, lends the used ones in that reserve after the first back with LendLargeBlock, and unmaps every block past the reserve with FreeLargeBlock. In the programs, which keep their own large blocks beside operator new, this means memory released by the pool and memory taken by the next step never meet. Each side pays again for fresh mappings and page faults. The cost also adds up across the two reserves instead of staying within one bound.

I'll make AddBlock call TakeLargeBlock and the trim loop call GiveLargeBlock. Outside the programs the weak TakeProgramBlock and GiveProgramBlock resolve to null, so those calls fall back to AllocateLargeBlock and FreeLargeBlock. The Give path also falls back to FreeLargeBlock when GiveProgramBlock returns false, meaning the block did not come from that store.

TakeLargeBlock returns null unless BlockBytes is a non-zero multiple of kLargeBlockGranule. That would turn into bad_alloc in AddBlock, so I still need to confirm BlockBytes meets the rule. The kept reserve and its lending stay as they are. The header comment needs updating to say where dropped blocks go. A test should check that a dropped block past the reserve is taken back by a later AddBlock, and that a non-program build still maps and unmaps normally.